Several files in the runtime still put short function bodies on the same line as the signature, and some long calls and single-statement loops run past the line length the rest of the code keeps to. This makes the style uneven and hurts readability and diffs. Reformat these spots to the project's usual layout, without changing any behavior.

In this file, accessors like SetWindowDirectory, GetWindowDirectory, SetEndSequence, SetRunDirectory and open_files::Count each fit on one line with their body in braces. Neighbouring functions such as SystemWindowOf, EndProgram and RunDirectory already open the brace and put the body on its own line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. They make the file look uneven, and any later edit to a body touches the signature line as well. I'm expanding each one to the multi-line form. The bodies stay exactly the same: the same assignments to Core() fields and the same returns.

The same pass covers other files. TryAllocate and the static-empty helpers get the same expansion. A long push_back in SplitText is wrapped, and single-statement for loops get their body on the next line. I'm not adding braces to those loop bodies, so the control flow stays identical. A test can't check any new behavior here, since nothing changes. The existing suite should pass unchanged and the build should stay clean. A formatter check run over these files afterwards would probably report nothing left to change, though that config still needs a look.